When a copy to the cluster makes a new file under a temporary name and then links it to its real name, the link and the unlink of the temporary name go in one round trip. If the link is refused because the name was taken meanwhile, the file has already been unlinked and sits in the folder's trash. Today we try to purge it from there afterwards, which takes more requests and can fail, leaving a stray file in the trash. A refused copy should leave nothing in the trash, the round trip should stay single, and a successful upload must keep its folder's trash time.

Right now TakeTargetName, for a new name, pipelines the optional before step, the Link and the Unlink of the temporary name. If the link fails while the unlink succeeds, or its answer is lost, the file is in the trash. The code then reconnects and calls Purge when unlinked is not positive. That recovery is a separate request after the fact and depends on a working link to the master. If it does not run, the user's trash keeps a file they never saw.

I would rather stop the file reaching the trash at all. A new file takes its folder's trash time, so in CreateAlongside I ask the master for the folder's trash time with GetTrashTime, under the same write lock, and keep it in a new member that starts as an "unknown" sentinel. Commit passes it to TakeTargetName as a new defaulted parameter. When it is known and we are not replacing, the pipeline becomes: before, SetTrashTime(inode, 0), Link, Unlink, then SetTrashTime(inode, trashTime). With the trash time at 0, an unlink after a refused link removes the file for good, so Purge goes away. When the trash time is unknown, I stop pipelining the unlink. The link runs alone, or after before. The existing follow-up Unlink removes the temporary name only after success. A refused copy keeps its temporary name for the destructor, as the header already says.

Edge cases: if the answer is lost and a Lookup shows the name is ours, the final SetTrashTime may not have happened, so I set it again there. The replace path stays a plain Rename. The header comments and the default argument need updating. The extra GetTrashTime request may change the round-trip counts in SmallFilesTakeFewMasterRoundTrips, so that test needs a look. It should also check that an uploaded file ends up with its folder's trash time.